The launcher reads its configuration through bare numeric ids such as 126, 127 and 130. Nobody can tell what a lookup means without a separate table. Replace these magic numbers with readable names throughout the launcher so that the code documents itself, and keep behaviour exactly as it is now.

Today readVersionBounds fetches the minimum and maximum Java version with dupConfigString(126) and dupConfigString(127). isAcceptableVersion checks getConfigInt(130) to decide whether beta, -ea or -rc runtimes are refused. The numbers carry no meaning, so someone reading the code cannot tell what is configured. The same pattern shows up in other places: the runtime search uses 131 and 165, the included-file extraction uses 2002 and 2003, and the main arguments use 107 and 122. I'll use a shared set of named ids: MinJavaVersion, MaxJavaVersion and AllowPreReleaseJava here. That beats adding local constants in each file, because the same id, for example ExecutableKind for 107, is read in several files.

The named ids must map to exactly the old numbers, so the enum values need a careful check against the former literals. I'll also split the two version reads onto separate lines so the code reads more clearly. A test should pin down that the version bounds and the pre-release rejection behave as before for the same configuration.